The help-screenshot generator has picked up dead weight. Some of its includes are no longer used, and the layout-creation helper still takes a four-lanes option that no shot passes, so it still knows how to click a radio button nothing asks for. Someone reading the class also gets no overview of which pictures it takes or in what order. The tool should be trimmed to what it actually does and say up front what it produces.

The `HelpShots` class drives the main window through a fixed run of screenshots. Its `newLayout` helper triggers `actionNew` and answers the modal dialog through `mAnswerer`. When its `aFourLanes` argument is true, it clicks "FourLanesRadioButton" before filling `nameLineEdit`. The argument defaults to false. I believe every call site leaves it at that default, but I still need to grep the whole file to confirm before dropping the parameter. If any caller passes true, it has to go too or the build breaks. The headers for piece kinds, QMenuBar and QToolButton look unused by the remaining code. I'll drop them and rely on the compiler to tell me if something still needs them indirectly.

I'd rather remove the parameter than keep it as an unused default. A flag nobody sets hides the real dialog path and keeps a widget name coupled to this tool for nothing. I'm also adding a short comment above the class. It says the pictures follow a reader's order: the tutorial's three layouts in tabs 1 to 3, then dialogs, menus and toolbox, the tab 8 samples, the whole window and a help viewer. It also says each step leaves the window as the next one expects it, so nobody reorders the steps casually. This changes no behaviour, so the check is that the tool builds and produces the same set of images as before.